Two problems in how bank-code editions are handled today. If an edition names an IBAN rule number the program does not know, the bank quietly ends up with that rule, and nobody can tell which banks are affected. The standard rule should be assumed for such a bank, as it already is for a bank with no rule at all. The unknown number should also be kept so it can be reported.

Second, a downloaded file that states no validity of its own gets none. It should take the validity its download page stated.

The edition list should also show whether the edition in use has expired or has not started yet.

At present `MakeEdition` only looks up rules for a public file. It binary-searches the `rules` table for each record's bank code. On a hit it takes the rule as inherited. On a miss it records the bank in `assumedRuleBankCodes`. A file with its own rule numbers keeps them untouched, so a number the program cannot apply passes through unnoticed. The same goes for an inherited number that is unknown.

I will pull the lookup into a small helper that returns an optional rule. Then one loop can treat both sources the same way: the file's own `ibanRule()`, or the inherited table. Probably the rule catalogue can say whether a number is known. An unknown number falls back to the standard rule and lands in `assumedRuleBankCodes`. It is also kept, together with the bank code, in a new ascending `unknownRules` list, so a report can name it. Widening the meaning of "assumed" is simpler than adding a third origin, and it keeps the existing warnings working. The header comments for the field and for `MakeEdition` have to say this.

For validity, `ReadEditionFile` sets `statedFrom` and `statedUntil` from the provenance record only for non-built-in files that lack `statedUntil`, and only when the record's checksum still matches the text. A file edited after download keeps no stated dates.

I am adding `NotStartedOn` next to `ExpiredOn` so the list can show "gilt erst ab".

Tests should pin down four things:
- an own-rule file with an unknown number ends up assumed and listed;
- an inherited unknown number does the same;
- a provenance record with a stale checksum is ignored;
- `NotStartedOn` returns false on `validFrom` itself.